Settings files written in Windows-1252 rather than UTF-8 are handled badly on the command line. --show and --check print their bytes unchanged, so umlauts come out as garbage in a UTF-8 terminal. --set writes whatever bytes the user typed into the file, and that can leave a file mixing two encodings. The tool should print such a file's text in UTF-8 and store new values in the file's own encoding. A value the file's encoding cannot hold should be refused with a message naming that encoding, and the file should stay unchanged. A UTF-8 file should accept only valid UTF-8.

Today ArgumentsOf turns every argv entry into a QString with fromLocal8Bit. FromQt turns values back with toLocal8Bit, and that is how --set assignments, --dir and the unexpected-argument text reach the rest of the program. Show passes each saved line straight to PrintResult. Nothing looks at what encoding the file is in. So a Windows-1252 file prints its raw high bytes. A --set value is written in whatever form the locale produced, and in a Windows-1252 file that is usually UTF-8, which silently mixes encodings. The locale round trip is also lossy: under LANG=C a byte such as 0xFC cannot survive fromLocal8Bit and back.

I want two separate questions. First, what bytes did the user give? Second, what do those bytes mean for this file? For the first, I read arguments as Latin-1 through ArgumentText and ArgumentBytes. The option names are ASCII, and every value comes back byte for byte, which a file name needs anyway. I keep toLocal8Bit only for toolkit messages like parser.errorText, under the clearer name UserText. For the second, I treat user text as UTF-8. AsUserText converts a Windows-1252 line to UTF-8 for display, and AsFileBytes converts a value into the file's encoding or returns nothing. For a UTF-8 file, AsFileBytes only checks that the value is valid UTF-8, so one value cannot change how the whole file is read. This relies on the card reporting its FileEncoding and on conversion helpers from TextCodec.h. I still need to check what those provide.

Show is only one output path. The --check report and the --set error messages that echo a value also need the conversion. A refused value must exit 2, say "which is written in Windows-1252." or "which is written in UTF-8.", and not touch the file.

The test should use a Windows-1252 file with ü and a lone ä entry. It should pin that --show prints UTF-8 and that --check names line 19 with the ä in UTF-8. It should check that a CJK character is refused and the bytes stay unchanged, and that ß and € are stored as 0xDF and 0x80 and shown back in UTF-8. A raw 0xFC byte for a UTF-8 file has to go through /bin/sh with LANG=C, because the process class only passes UTF-8 arguments.